The mpv player tests under Xvfb are flaky on slow or loaded machines. Several tests assume a clip or picture is still on screen when they check it, or that they can catch a short clip in the playing state before it ends. On a slow runner the red clip finishes, the picture's display time runs out, or the one-second clip plays to the end before the test looks, and the test fails even though the player works. The tests should pass however slowly the machine runs while still checking the same behaviour: a picture keeps its own size, playback continues while hidden, playback survives a move between windows, and nine players close in any order.

Today initTestCase generates red.mp4 at three seconds and short.webm at one second, with short.webm silent so only the video paces it. Several tests wait with timeouts of 5000 or 10000 ms that add up to far more than three seconds. So whether red.mp4 is still playing when a test checks a pixel depends on machine speed. In keepsPlayingWhileHidden the test waits up to 10 s for PlayStatePlaying and only then hides the window. The one-second clip can start and stop inside one polling gap, so the wait misses it. keepsOwnSizeWhenNotStretched shows blue.png, and the picture's display time can expire before the size checks finish.

The fix is to stop racing the clock. I make red.mp4 120 seconds long, longer than all of a test's waits put together, and no test should wait for it to end. For ninePlayersCloseInAnyOrder, every player has to reach playing, so the short clip should not be used there. I generate a 120-second silent green.mkv and use it in place of short.webm. That keeps two containers and a video-only file in the mix. For the picture I call setPictureDuration(600) so it stays up for the whole test.

keepsPlayingWhileHidden really does need the clip to end, because it checks that playback runs to stopped while hidden. So short.webm stays, but I hide the window from a PlayStateChange handler the moment it reports PlayStatePlaying. Polling could miss that moment; the handler cannot. The test then waits up to 15 s for PlayStateStopped and checks that the window is hidden, which proves the hide actually happened before the end. The handler is connected with the window as context, so it goes away when the window is deleted at the end.

movesToAnotherWindowWhilePlaying used to wait for the clip to stop as its sign that frames kept flowing after the move. With a 120-second clip that would never happen in time. A stop is also a weak signal, since a stalled player might still report stopped eventually. Instead I read currentPosition right after the red pixel appears and wait until it advances by more than a second. Position follows the video, so it stands still if frames stall. Then I compare the state to playing. This checks the property the test really cares about.

One edge case: the longer clips make initTestCase generate more media, which costs some setup time, though probably little for a flat colour. generateMedia must already support the colour and audio options, since short.webm uses them. Nothing outside this file should need to change. What the tests must pin down stays the same: the picture keeps its size, a hidden player still finishes, frames keep arriving after a move, and all nine players reach playing and then close cleanly.